Saving a private file (settings, high scores) always goes through the real system calls, so tests cannot check what happens when a save breaks: a failing write, a full disk, a failing flush, close or rename. We want those failures to be testable, with the old file left whole.

Today the private-file replace_file in the zorby namespace takes a path, the bytes and an error string. It always calls the toolkit's replace_file with system_file_ops() and mode 0600, then turns the failed step into a message. Nothing above it can swap those calls, so a fault can only be provoked for real, and the high-score and settings savers cannot be driven through failures. I will add a FileOps parameter that defaults to system_file_ops(). Existing callers then stay unchanged, and tests can pass a copy with one call replaced.

The header has to include engine/file_io.h for FileOps. write_settings_file gains the same defaulted parameter and passes it through, and the settings owner probably needs a test-only way to hold the ops it saves with. A shared table of faults (partial write with EIO or ENOSPC, zero-byte writes, failing fsync, close, rename) and crash points should pin down two things. The old file stays intact with no temporary left behind, and the message names the strerror reason.